The script site keeps raw kernel handles and a raw output FILE* that it closes by hand in several places: the watchdog pruning, the destructor, and the failure path of watchdog setup. Each of these spots is easy to get wrong and can leak. I want those resources to release themselves when their owner goes away, so that no path can forget a close.

Today each Watchdog holds two raw HANDLEs, thread and stop. OnServerScriptTimeOut closes both by hand before erasing a finished watchdog, and it closes stop itself when CreateThread fails. The destructor loops over watchdogs_ to close every handle, and it closes scriptThread_ separately. output_ is a bare FILE* as well. I'm switching these members to owning types: ScopedHandle for the handles and a new move-only ScopedFile for the stdio stream. With that, erasing or clearing a Watchdog closes its handles, and failure paths simply return. The watchdog setup code then has to move w into the vector and read the thread handle before the move, so it can still resume the thread. Wait calls and log casts go through get(). Raw handles copied out under the lock, such as stop in RunWatchdog, still borrow from the vector, so erase must only run on watchdogs that have ended, as it does now.

Users of output_, probably CloseOutput and the places that write, still need a look. They should use get(), and close() where the fclose result matters. ScopedFile's test should pin down four things. close() returns fclose's result, and 0 when nothing is open. A second close() is harmless. A move leaves the source empty. After scope exit the file is closed, which shows because it can then be deleted.